Any caller can push raw text lines, including "quit", straight to the unit through the protocol object. That bypasses the session handling: the manager is never told, and the link can be ended behind its back. Raw lines should be open only to the terminal dialog and the protocol itself, and ending a session should go through one proper path. The tests still need a way to inject raw lines.

Today `CProt_DP` exposes `SendText` and accepts "quit" as an ordinary command, so `CZntrTrf::SyncSend`, the terminal dialog and tests all write lines directly. `Disconnect` has its own inline `OnDisconnecting` plus "quit" sequence. I am moving that sequence into `EndSession`, which only acts for `PROT_PC` with the link up. "quit" will no longer be sent through `SendCmd`. The dialog gets `SendTerminalLine`, and the transfer code queues through the manager. Once `SendText` is narrowed, the test fixtures can no longer call it on a plain `CProt_DP`.

I would rather not keep a public escape hatch on the production class. Instead I am adding a small test subclass, `NTest::CProtUnderTest`, that re-exposes what the tests need. This fixture's `m_prot` and the fake manager's `m_pProt` pointer both switch to it so they keep matching. The PTY, manager and commissioning fixtures change the same way. The tests should check three things. `SendCmd(CMD_QUIT)` is refused. `EndSession` sends nothing for Modbus, 3964R or a down link. Otherwise it writes the manager's line, then "quit", and no disconnect completes afterwards.